LineReader tracks two pieces of state it does not need. `gzip_` repeats what the inflater already tells. `Line_Overlong()` exposes a per-line truncation flag that only says what `Next` always does. I want both gone. Instead, `Next`'s documentation should state plainly that an overlong line is cut short and its rest skipped, so the class is smaller and cannot drift out of sync.

In `Start`, `gzip_` is set to true in the same branch that creates `inflater_`, and nothing else sets it. So `gzip_` is true exactly when `inflater_` is non-null. If `inflateInit2` fails, the inflater still exists and `gzip_` is still true, so the two agree there as well. Keeping a separate bool only invites a future edit that sets one and forgets the other. I will have `Gzip()` answer from `inflater_ != nullptr` and drop the member. `Start` and `Read_Text` use `gzip_` directly; both should call `Gzip()` instead.

`overlong_` is cleared at the top of `Next` and set only where a line fills the buffer. That is the same place where `discardingTail_` goes true and the cut line is returned. Reporting truncation per line is not worth a field and an accessor. I will remove `Line_Overlong()` and describe the behaviour in `Next`'s comment. Any callers of `Line_Overlong()` still need a look; they probably either ignore it or must change.

A test should pin down a few things:
- `Gzip()` is true for gzip input and false for plain input.
- A line longer than the buffer comes back cut short.
- The next call yields the following line, with `Line_Number()` counting one per line.